The minute tick wakes every minute to check global keys, even when no key is bound and there is nothing to check. The app should stay idle while no shortcut is bound, and resume checking as soon as a key gets bound.

Today the Shortcuts class offers check(), which forwards to m_global.check(). The key-check minute job calls it unconditionally every minute. That job has no way to tell the tick it can rest, because Shortcuts exposes nothing that says whether any action's key is bound. The per-action states already live in m_states, so I'll add a const anyBound() that runs std::any_of over them, looking for GlobalKeys::State::Bound. I also need to include <algorithm>. Asking each state directly seems simpler than tracking a separate counter that could drift out of step with the states.

With anyBound() in place, CheckKeysJob::nextNeeded can return an empty QDateTime, meaning the next minute, when a key is bound, and untilChanged() otherwise. The keys tool then has to connect Shortcuts::changed to the tick's wakeJobs, so a key bound later wakes the job again. Tests should cover two cases: with all keys unbound, the job rests; after binding a key, it runs again.